A tool tip on a label whose note is very long can grow as tall as the whole screen. When the pointer is in the middle of the screen, the tip has no room above or below it and ends up covering the pointer. The pointer is then over the tip instead of the control, so the tip disappears at once and the reader never gets to see it. A long note should still show as much as fits, ending with an ellipsis. The tip must also stay clear of the pointer so it remains visible.

Right now `toolTipRoom` allows as many rows as fit in the full available screen height, minus a margin on each side. A huge note is cut to that many rows and ends with an ellipsis. The result is a tip almost as tall as the screen. Qt places it near the pointer, and if the pointer is anywhere but near the top or bottom edge, the tip has to overlap it. Once the tip sits under the pointer, the pointer has left the control, so the tip is hidden straight away. The truncation works on paper, but the tip does not stay up.

I want to cap the rows at half the available height, still minus the margins. A tip that short always fits either above or below the pointer, wherever the pointer is on the screen. I could try to work out the free space on each side of the actual pointer position. But `plainToolTip` only gets the text and the screen, not the pointer, so it would need a new parameter and a different answer for each hover. Half the screen is simple and covers the worst case, which is the middle. The comment in the truncation branch also needs updating, because the limit is no longer "taller than the screen".

The existing test hovers at the centre of the label's paint rect. Where that lands on the screen depends on the window's layout, so it does not pin down the hard case. I'll add an optional screen x to `toolTipOver`. It maps that x into canvas coordinates and clamps it to the control's rect shrunk by one pixel on each side, so the point stays inside the control. The test also keeps the global point it used in a `pointer_` member. For the huge-note case I'll widen the label to 30000 so the clamp does not move the point. I'll ask for the available geometry's centre x, and assert that the pointer really ended up there, so the test cannot quietly pass from somewhere easier.

The test then checks what it already checked: the start of the text, the trailing ellipsis, and that the tip lies within the available geometry. It also checks the new point, that the tip's geometry does not contain the pointer. Vertically the hover point is still the middle of the label, so where that falls on the screen still depends on the window layout, and I should confirm it is near enough to the middle to make the test meaningful.